The encrypted file store says a write is done before it is. A failed close of the temporary file goes unnoticed, and so does a failed sync of the folder after the rename, so a save can report success and still be lost in a power cut. Callers now report failed saves, so the store must surface these failures. Sign-out also needs a last resort: when the store cannot be emptied, it must be deleted from disk along with its leftovers. Only if even that fails should sign-out stop, so the login never appears over the user's data.

Today `persist` writes the temporary file, closes it without checking the result, renames it over the store, and then calls `syncFolder`. That helper opens the folder, calls fsync, closes it, and throws away every result, including a failed open. A write can therefore come back as success even though the kernel refused the final flush of the data or the folder entry. The rename is only durable once the folder is synced. Callers such as the settings and parental code now tell the user "Não foi possível guardar", so a silent failure here would be a lie told one layer up.

I'll make `syncFolder` return 0 or the errno of the step that failed. If fsync fails, I keep that errno even when close fails afterwards. Some file systems cannot fsync a directory and answer EINVAL; there is nothing more to do there, so EINVAL counts as success. I also open the folder with O_CLOEXEC so the descriptor does not leak into child processes. In `persist`, a failed `::close` on the temp file unlinks the temp file, restores errno and throws `ioError`. A failed folder sync after the rename also throws, setting errno first so `ioError` reports the real cause. I use errno rather than a bool so the message can carry the cause, and because `ioError` probably already reads errno.

For sign-out I add `destroy()`. It unlinks the store and throws only if that fails with something other than ENOENT, since a store that is already gone is the goal. It then unlinks the ".tmp" file and the key file at `storeKeyFilePath(m_path)`, ignoring failures: with the store gone, neither can be read back. The folder sync result is ignored here as well, since the entries are already gone from the folder. Afterwards it resets the in-memory state the same way `removeAll` does (`m_sealed`, `m_ioError`, `m_damaged`, `m_settledWhileDamaged`) and sets `m_loaded` true, so the object behaves as an empty, loaded store rather than reloading from disk.

Tests should pin down several things. Failed writes must return false and leave reads showing what is stored, not the lost value. Sign-out with failing writes must still remove the store and reach the login. When the store file cannot be removed, sign-out must report that and not show the login. The sign-out wiring that calls `destroy` probably lives in the storage or settings layer and still needs a look.